The KiCad schematic output places each part's designator and value where the legacy .sch puts them, not where Tango draws them. Net labels also cannot be tied to the wire they name. Parts should show their attributes at Tango's own points, and each label should know its wire.

Today the reader keeps only a few deferred numbers per part: the TYPE's two numbers and the DESIGNATOR's second number. It throws away the DESIGNATOR's X and skips all three VALUE numbers as unused. A net label records only its legacy point, 20 mils below the attribute's point. So the reader needs more per-part state. I need flags for whether the part has a TYPE and a non-empty DESIGNATOR, the DESIGNATOR's X as the text the file writes, and an optional VALUE point. Per scan it also needs the index of the last Wire record, which a NAME label then carries.

The per-part state resets at each Part start, so no attribute leaks into the next part. Mapping a point can overflow 32 bits, and that should leave the point empty rather than stop the conversion. Tests should pin the reference at the DESIGNATOR point, the value at the TYPE point when there is no VALUE, and an empty wire link when the wire came from an earlier scan.